Every message the editor shows through its ShowMessage hook looks the same today, whatever it says. A font that was installed successfully ("Der Font: … wurde erfolgreich hinzugefügt.") gets the same box as a refusal or a warning about a font that could not be installed. Other problems, like a missing file named on the command line, deserve a stronger signal. Each message should carry the right kind of icon: information for good news, warning for refusals, critical for real errors. Tests should be able to check which kind each message gets.

The font-list tests install a fixture in which Lists.ShowMessage is a callback taking only the text, and they record it in Messages. They check the wording and nothing about how the message is presented. A success message and a refusal are therefore indistinguishable to the callback, and the real implementation probably picks one fixed box style for all of them. The cause is that the hook's signature has no room for the severity, so the caller cannot say it.

I am widening the hook to take a QMessageBox::Icon along with the text. I am not adding separate hooks per severity or guessing the kind from the message text. Matching on words like "erfolgreich" would be brittle. QMessageBox::Icon is the enum the real dialog uses anyway, so the production code passes it straight through and tests can compare it directly. The change ripples outward. Every caller must now choose an icon. TExtendedPage::MemoMonateChange reports its refused month characters as a Warning. Every test fixture that assigns ShowMessage, in the form tests and the startup tests, needs the two-argument lambda. A missing command-line file is reported as Critical. The TFontLists code that emits these messages needs the same treatment, and I still need to check it for every call.

In this test file I keep a parallel Icons list next to Messages in the Fixture and append both in the lambda, so the two lists line up one to one. Then I pin three cases. When selecting a font produces a message, it must be exactly one Warning. When adding "DejaVu Sans" succeeds, the single icon must be Information. That case is the main point of the task, since good news should not look like a warning. For SelectProjectFont with a section, the icon follows the outcome: Information when the message contains "erfolgreich" and the selection is Installed, and Warning otherwise.

One edge case is the path that produces no message. There I only compare Icons when the message is non-empty. Messages is already checked to be empty, so an empty Icons list follows from the lockstep appends. I include <QMessageBox> here for the enum, because the fixture now names it directly.